When the graph is built for sparse filling, where only a band of nodes along an outline is ever touched, each per-node field (the parent, the four residuals, the terminal residual, the stamp and the list links) still lives in its own array over every node. A small band therefore maps pages in every one of those arrays, so memory grows with the number of fields and not with the work done. Sparse graphs should touch only the memory of the tiles they use. Dense graphs must keep their current search speed, and both kinds must give the same flow and the same minimal cut.

Today TileFlowGraph holds flags and parentDirection as byte arrays, plus parent, residual[4], terminalResidual, stamp, activeNext, orphanNext, orphanQueueNext and freedNext as raw pointers. Each pointer is one array of paddedWidth * paddedHeight entries. The Solver copies those pointers and indexes them directly in its hot loops. Nodes are numbered so that the 64 nodes of a tile are consecutive. A node's entries in the eleven wide fields therefore sit in eleven different arrays, and a sparse band commits a page in each of them for every stretch of tiles it crosses.

The fix is to group by tile. Six 32-bit fields and five 64-bit fields over 64 nodes take 6*64*4 + 5*64*8 = 4096 bytes, exactly one page. In a sparse graph each tile gets one 4 KB record holding all eleven fields side by side, and touching a tile maps one page. A field then becomes "first entry plus stride": node >> 6 picks the tile and node & 63 the slot. With a stride of 64 entries this is the old plain array, and with tileRecordBytes it is the record. I'll make the public members a small TileField type with operator[]. Code that writes graph.residual[d][node] or reads graph.parent[node] keeps its syntax, though the other callers of these members still need a look. The byte arrays flags and parentDirection stay plain arrays in both kinds.

I won't let the Solver use TileField's runtime stride. That would add a multiply and a load on every access in grow and the orphan handling, and dense graphs, which search over every node, would pay for a layout they don't use. Instead the Solver takes a compile-time Layout, either ArrayLayout or RecordLayout. threadMain picks one through a templated solveWith based on a new m_records flag, and initBlock, solveRegion and activateBoundary become templates too. Code size doubles for the solver, but each version gets exactly the indexing it needs.

Edge cases. The record offsets have to keep doubles aligned. Placing the 64-bit fields at multiples of 512 bytes inside a page-aligned record does that, so the allocation has to start records on 4 KB boundaries. The allocation and setup code must compute each field's first pointer per layout and set m_records for sparse graphs only. Anything that clears or walks a field as one flat block, such as memset over an array, would be wrong for records and has to go through the field instead, so I'll check for it. The link fields use 0 as an end marker, which depends on zeroed memory, and that holds for both layouts if the memory starts zeroed.

The test that checks every split should run both Dense and Sparse, across all thread counts and tile sides. It should expect the same reference flow, a cut whose capacity equals the flow, and a frame that never joins a tree. The trace should say when the graph is sparse.